A player's name is read from the players file, or from the older binary profile, as it stands. That name can hold malformed UTF-8 or characters that XML 1.0 cannot contain, and then the profile cannot be saved back cleanly. Names should keep only what a players file can hold, so that they round-trip.

Today gPlayer::load and gPlayer::read_binary both pass the raw name through KOR::wtext_from_text. That call turns each malformed byte into U+FFFD, so a damaged name picks up stray replacement characters. It also keeps control characters and U+FFFE or U+FFFF, which the XML writer later cannot store. I want one helper in the anonymous namespace, used by both readers. It first decodes with wtext_from_valid_text, which drops malformed sequences but keeps a real U+FFFD. Then it filters through wtext_xml_chars. Filtering only when saving would leave the in-memory name and the stored name out of step. Cleaning once on read means the name the player sees is the name that gets written.

There is a consequence. Once stripped, a name may match another profile's name, or differ from its spelling in the file. G_PLAYERS::load probably needs to handle that: it should rename a collision to a free name, remember which profiles were renamed, and match "current" by the file's spelling. The header comment on load should say that the name is cleaned. Tests should pin down dropped malformed bytes, a kept real U+FFFD, and dropped control and non-character units.